The launcher takes too long to put its first window on screen. Before the splash paints, the program already loads the system's common controls and shell libraries and the program's icon, though nothing needs them that early: hints come later, commands are started after the splash, and the icon doesn't affect the first paint. I want the first paint to happen as soon as possible, with that work put off until it is needed. Forms must still end up with the program's icon. I also want a record of the start-up steps, so I can see where the time goes.

Right now RegisterControlClass sets wc.hIcon from LoadIconA(..., "MAINICON"). So the icon is loaded when the first control window is made, and every window of the class carries it. HintTooltip calls InitCommonControlsEx directly, which probably ties comctl32 to process start, and StartCommand does the same with shell32 through ShellExecuteExA. None of these is needed for the splash's first paint, yet all of them are paid for before it.

I'll drop the icon from the class. The forms code then gives a non-main form the icon when it is first shown, and TApplication::Run gives the main form its icon after the first paint. I still need to check that Run does that. In HintTooltip I'll resolve InitCommonControlsEx at run time with SystemFunction and treat a failed lookup the same as a failed call: the tooltip class is missing and the window isn't made. I could keep the direct call and delay-load the library at link time, but the runtime lookup stays visible in the code and needs no build setting. The lambda behind the static runs once, so a failed load is not retried. Whether comctl32 can now leave the link libraries still needs a look.

For the timeline, WM_PAINT records a "painted" step. I'll put PaintDC in its own block so EndPaint runs before the note, and the time then covers a finished paint. The note uses ClassType().Name().c_str(), which assumes Name() returns a string that outlives the call. That's probably true, but I should confirm it. The tests should check three things. The class icon is 0 and WM_GETICON returns 0 before Run. After Run, the big and small icons equal the shared LoadImage handles. A second form has the icon as soon as it is shown.